When the grid is set to fit the window, the About dialog's grid height and width buttons still look as if they work, but they do nothing. The user needs to learn this from the buttons themselves, so they are not left clicking controls that appear broken.

Right now the CAboutDlg constructor sizes the dialog, builds its controls and connects the buttons, and nothing else. The main window is gaining a "Fit grid to window" mode, in which the grid's size comes from the window. While that mode is on, the height-plus, height-minus, width-plus and width-minus buttons have no effect, and the dialog gives no hint of why.

I could disable the buttons or hide them. A tooltip is less intrusive, though: it keeps the dialog layout the same and says what is going on in words. So after connectButtons() I look up the main window through programReferences(). I return early if it is null or if isGridFitted() is false, so the dialog stays as it is in the usual case. Otherwise I put the same tooltip on all four buttons with findControl<QPushButton>.

The tooltip is set only when the dialog is built. If the user changes the fit mode while the dialog is open, the tooltip probably goes stale, which is acceptable. A test should check that the tooltip is present when the grid is fitted and absent when it is not.